A deep scan with --scan-dir names carved files by the lost folders it rebuilds, but only files carved after it reaches the folder. Files are often created first and moved into a folder made later, so their data sits before the folder's cluster. Those files, carved earlier in the same pass, come out nameless even though the folder that names them is found moments later. They should get the same name and "dir_N/…" path as files that follow the folder. Otherwise ordinary reorganised volumes lose most of their names after a quick format.

Today the index that names carved files works forward only. When the scan rebuilds a lost folder, AddFirstUnitItems records the first units of that folder's files, and any file carved later at one of those units takes the name under the folder's dir_N name. A file whose first unit lies before the folder's own cluster has already been carved by then. It stays a bare carve with no fs_name or fs_path, even though the index now knows its name.

The cause is ordering, not a missing lookup. A linear scan meets data in disk order, and a file's data can come before the directory entry that names it. The plain case is a file copied to the root and then moved into a folder created afterwards. The move rewrites directory entries but leaves the data where it was. So when folder items are added, the new items also have to be matched against finds already reported for that volume. Matching finds get the name, path and deleted flag they would have had if carved later. The front end already holds those results, so I'd rather update them through its ChangeResults path than add a second pass over the disk or hold every carve back until the scan ends. Holding carves back would delay all output to name a few files. A second pass would double the I/O on large disks. The contract comment on AddFirstUnitItems needs to say this too: items name files carved at their first units, both those carved from then on and those carved before the folder was reached.

The existing test misses this. It reads the reformatted.img fixture and checks three photos, Sunset.jpg under "/Nested Dir/" and "Ph 1.jpg" under " (Root)/". Those photos probably sit after their folders, since they pass with forward-only naming. I'll replace it with an image built for the purpose. The steps are mkfs.fat for a small FAT16 volume with one-sector clusters, mcopy the corpus baseline.jpg to ::/Beach.jpg, mmd ::/Album and ::/Album/Old, then mmove the photo into Album/Old. A second mkfs.fat with a different volume id does the quick format. That puts the photo's data ahead of both folders. The image goes in a per-pid temp directory that the test removes before and after. CarvingCorpusDir and Sha256OfFile come from the carving support header, so the test includes it.

The test should pin down several things. There is exactly one non-directory find. Its bytes hash to the source picture. Its fs_path starts with "dir_" and everything from the first slash on is exactly "/Old/Beach.jpg". Its fs_name is "Beach.jpg", and it is marked fs_deleted. Taken together these show the name was applied after the fact and that the nesting under the rebuilt folder is right. Counting with find.value defaults means a nameless find fails on its path, not with a JSON exception.

For edge cases, a file renamed after the fact must not also be reported again later as a fresh carve. The single-find count guards against that duplicate. The update should only touch finds on the same volume whose start matches a first unit exactly. A find that merely overlaps one must not pick up a name that isn't its own.

The whole-disk part of the test, naming the photo on the second FAT partition, stays as it is. It should still pass, because forward naming is unchanged. I still need to look at how ChangeResults reaches the JSON output, so that a changed result is written with its new fields and not left stale.